The test SMTP sink only accepts its refuse rules for MAIL, RCPT and DATA as options when it starts. A test cannot change how the sink answers while it runs, for example refusing a recipient at first and accepting it later to exercise retries, without restarting the sink on a new port. Tests need to replace those rules on a live sink.

Today SmtpSinkProcess builds an argv for the Python sink script with host, port 0, the store directory and a port file, then appends one --refuse-mail, --refuse-rcpt or --refuse-data pair for each entry in the options. Those rules are fixed for the life of the process. The simplest channel that needs no protocol is a file in the sink's private dir_. I pass its path with a new --rules-file argument, and the script probably re-reads it before every command. A new const method SetRules takes a list of lines such as "mail REGEX=REPLY", ends each with a newline and writes the result with WriteFileDurably. This means a reader never sees a half-written file. An empty list writes an empty file, meaning no extra rules. The file lives under dir_, so the existing remove_all in the destructor cleans it up.

The Python script must accept --rules-file and treat a missing file as no rules, since nothing is written before the first SetRules call. Per the header comment, file rules are checked before the option rules. A test should set a refuse-rcpt rule, see a refusal, clear the rules, and then see delivery succeed on the same port.